The message-box code and the video-driver check keep separate lists of SDL video drivers that show nothing. They already disagree: the message box misses "evdev", and the video check compares case-sensitively. Both should recognise the same drivers, in any case, so they cannot drift apart again.

Today video_driver_accepted holds its own array of "offscreen", "dummy" and "evdev" and compares with ==. That means "DUMMY" or "Offscreen" goes through as a driver that shows something. Separately, have_display in the message-box code checks SDL_VIDEODRIVER against only "dummy" and "offscreen" using SDL_strcasecmp. So an "evdev" request still counts as having a display there. The fix is to put one case-insensitive predicate, driver_shows_nothing, in the window header and have both places call it. I'm choosing that over copying the fuller list into have_display, because a copy would just drift again. With the predicate in place, video_driver_accepted becomes "shows something, or was asked for by name". In video_init I'll also convert the current driver to a std::string once and reuse it in the error text.

Tests should pin down a few things. driver_shows_nothing must be true for each of the three names in mixed case and false for others and for an empty string. video_driver_accepted must refuse an unseen driver only when asked is empty. have_display must return false for an SDL_VIDEODRIVER of "evdev".